The ORVANE_* debug and fallback environment variables are read with getenv at scattered call sites, including on every VertexBuffersUsable() check. Tests force the client-array path by calling setenv/unsetenv mid-test. I want these switches read once into runtime state, with every consumer going through that. Tests should then flip the client-array fallback directly, not by touching the process environment.

Today VertexBuffersUsable() calls std::getenv("ORVANE_NO_VERTEX_BUFFER") each time it runs and returns false when the value is exactly "1". The ModelDraw test relies on that. It sets the variable, draws at tweens 0.0 and 0.5, checks the pixels against the reference, and unsets it. Later it does the same around DrawObjectFrame for the scaled object. Once the switch is read a single time at startup into Rt().switches, that setenv no longer reaches the code, and the client-array checks would quietly take the buffered path. So the test has to set orv::Rt().switches.noVertexBuffer to true directly and back to false afterwards.

I keep the meaning the same. The switch is on only for exactly "1", matching the old off[0] == '1' && off[1] == 0 test, and ReadSwitches uses strcmp for that. ORVANE_SAVE_BACKUP is the inverse case: it stays on unless the variable is exactly "0". The test should still pin down that VertexBuffersUsable() returns false while the flag is set, that the plain record's buffers stay 0 afterwards, that the client-array pixels match exactly, and that the pixel count under DrawObjectFrame equals `small`. Other tests that use setenv for these variables probably need the same change, and I need to check that the switches are read before first use.